When a configuration activation ends with the silent "nothing new" result, the busy cursor stays up indefinitely. That activation has stopped partway and runs its failure path, and nothing afterwards restores the cursor. It should be restored like it is after any other finished command.

Right now WinHandler restores the cursor for every command except 10400, and it also skips the restore when wParam is MSG_ACTIVATECONFIG and lParam is vqs::kNothingNew. That exception assumes some later step takes the busy cursor over. It doesn't: an activation that returns the silent result has stopped midway and goes down its failure path, so the cursor just stays busy. The fix is to drop the keepsBusyCursor special case and leave only the 10400 exclusion. I'll add a comment explaining why the silent result is not an exception. I'm not moving the restore into the failure path itself, because the cursor is restored in this one place for every command and it should stay that way. I still need to check the activation failure code to confirm it never sets the busy cursor again.

Along the same lines, the connection-end bookkeeping is moving from the boolean m_connectionEndTold to m_endToldConnection, which records which connection the end was reported for. MSG_CONNECT now resets it to kNoConnection instead of false. Its declaration and every place that reads or sets it elsewhere need to change to match. Tests should cover three things: MSG_ACTIVATECONFIG with kNothingNew restores the cursor, 10400 still leaves it alone, and MSG_CONNECT resets the field to kNoConnection.